The keyboard model is passed around as a bare int. 0 means no keyboard found, 1 means the full-size board and 2 means the 87-key board. Each place that draws, hit-tests or lists keys re-checks these numbers and picks its own picture file names by hand. Replace the magic numbers with a named notion of the model that carries its picture names. Callers should agree on them, and adding a model should not mean hunting through comparisons.

In the main window model, keyAt and composeKeyboard read session_.keyboardModel() as an int. They bail out unless it is 1 or 2. composeKeyboard then picks "kb_BK.png" or "kb_BK_87.png" for the board and "kb_hl.png" or "kb_hl_87.png" for the highlight with a ternary on model == 1. The skin generator, the CLI and the tests hard-code the same numbers and names separately. If one of them drifts, the window copies highlight pixels from a picture the generator never made.

I will use the KeyboardModel enum from base/keyboard_model.h, and keyboardModelInfo for each model's boardPicture and highlightPicture. The guard becomes model == KeyboardModel::None. That is looser than before: any model that is not None now goes through. This is fine as long as every enumerator has layout data, which I need to confirm. keyboardLayout, keyboardPictureSize and hitTestKey take the enum. The skin generator loops over kKeyboardModels. The CLI still prints the old number in JSON through the info's number field, so scripts see no change. The skin test should check that each model's boardPicture and highlightPicture exist at keyboardPictureSize and that lit caps differ. The size check keeps the literal file names, which ties the table back to the files on disk.